Deleting a Dialogue removes two files, its Inspiration and its text, and a removal that fails partway can leave one of them standing alone. The next start should tidy that up: a pair the delete never got to split stays whole, and a lone half is removed. The record of the unfinished delete must never cost the user a Dialogue saved afterwards, including one saved in the same minute as the one being deleted, which would otherwise compete for the same name. Each Dialogue should come out either gone or whole, byte for byte.

A delete now runs under a journal that names the pairs it is removing. At startup, FinishDeletions reads that journal and, for each pair it names, removes a file whose twin is already gone, leaving whole pairs alone. The kill and power-cut cases are covered by the step-by-step cut tests in the reader and options windows. What no test covers yet is an ordinary failure, a DeviceIO raised at one removal, followed by a Save in the same minute while the journal may still be on disk.

There are four places the failure can land. If the Inspiration removal fails first, nothing has gone and the pair is whole, so the journal has no reason to stay. If that removal fails and so does removing the journal, a journal stays on disk, but it names a pair that is whole, and startup must leave that pair untouched. If the text removal fails, the Inspiration is already gone and the text stands alone, so the journal has to stay for the next start to finish the job. If only the journal removal fails, both files are gone and a journal stands naming a pair that no longer exists. In every case the journal must be gone after RecoverKeptFiles, and the original pair must be either wholly present or wholly absent.

The risk is the Save in between. If a Save in the same minute reused the name 54010515.050 while a journal naming that pair still stood, the recovery could treat the new Dialogue as the old one. A Save cut partway would leave a half under a name the journal covers, and the next start would remove the user's new work. In the "dlg file" case the leftover text already occupies .050. In the "journal" case that name is free, so the naming step probably has to skip names a standing journal lists, not just names with files on disk. I still need to check how SaveDialoguePair picks its sequence suffix and make it consult the delete journal.

I considered making recovery smarter, for example comparing the file contents against what was deleted. A name that cannot collide is simpler and matches how the code already reasons, with names as identity and a twin's presence as proof of wholeness. It also keeps the rule that a journal which stands touches no whole pair.

The test loops over the four failure sets with a file-step hook that raises on Remove for the listed paths. It expects the delete to throw DeviceIO, then saves at 15:05 on the same day and requires the name 54010515.051. After RecoverKeptFiles it checks that the journal is gone, that the later pair reads back exactly, and that the rest of each folder equals the before-snapshot, with or without the original pair depending on whether the failure left it whole. That needs std::find, so algorithm is included.